When the compute node sends a state of charge that is not a real percentage (NaN, infinite, negative or far above 100), the vehicle snapshot drops to 0 %, the same as having no reading at all. Planning and navigation then work from an empty battery because of one bad message. A bad value should instead leave the last good reading in place, while the rest of the message is still taken. A full battery that reports slightly over 100 % should count as 100 %. The snapshot should tell "no reading yet" apart from a real 0 %. Rejections should be logged, but rarely, so a node that keeps sending bad values does not flood the log.

Today apply_telemetry_update checks the state of charge and writes 0 into soc_percent when the value is not a percentage, so the snapshot looks as it did before the first reading. The existing test pins this down. It starts from 42 and expects 0 for 100.5, 250, 1e308, -1, both infinities and NaN, while range_km still takes the message's 240. The drop to 0 is the cause of the problem. Planning and navigation read soc_percent straight from the snapshot, so one garbled message makes the car look empty. It probably also sets off a charge replan in the watchdog.

The fix is to leave soc_percent untouched when the value is rejected, and still take every other field of the message. I also want a little tolerance at the top, because a full pack can report a bit over 100. Values above 100 up to and including 102 are clamped to 100. Anything above 102, anything below 0 (even -1e-9), and every non-finite value is rejected. The test table should cover both sides of each bound: 100.4 and 102.0 become 100, 102.000001 keeps 42, -1e-9 keeps 42. In each case is_charging and range_km still come from the message.

Keeping the last value hides one thing: at startup, 0 can mean either "no reading yet" or "really empty". So I add a has_soc_reading flag to VehicleSnapshot. It is set by any accepted value, and it also counts in the fourteen-field overwrite test. A message that carries no state of charge still reads as 0 % and sets the flag, as before. A rejected value before any good one leaves soc_percent at 0 and the flag false, and still takes ignition_on. The next good value, say 61, sets both. The forecast and replan work in other places probably wants this flag to tell an unknown baseline from a real one. That consumer side still needs a look when I wire it up.

A silent rejection would be hard to diagnose, so I log it. Logging every message would flood the log, though, so I put the warning in its own small throttle, RejectedSocWarning. It takes the rejected value and a steady_clock time, which makes it testable without sleeping. It logs at most once per 60 seconds from the last line it wrote. With calls at 0, 59, 60, 119 and 121 seconds, it writes lines at 0, 60 and 121. The text carries the value as formatted: "Vehicle telemetry state of charge nan rejected: not a number from 0 to 102; keeping the last good reading". The same pattern gives 150 and 1e+308. A per-message counter would be another option, but a rate in time is what matters when a node streams quickly.

The subscriber owns the throttle, since apply_telemetry_update stays a plain function on the snapshot. An end-to-end subscriber test should stream one good full_telemetry message followed by NaN, -1 and 150. The last of these carries range_km 99 so the test knows when all of them have arrived. The snapshot should end at 64.5 with has_soc_reading true, and exactly one "rejected" line should appear, because all three come within a minute.

I also update the comments. The snapshot test comment should say that the last good reading stays and that a full battery may report a little over 100 %. The comment on the range_km check should say the message's other values are "taken", not "kept". That makes clear the other fields are overwritten, not preserved.